When a scan fails on the very first read, for example with a paper jam, the scanner backend's reader thread can hang. The application or the tests then stall instead of reporting the error and returning to the window. Such a failure should be reported cleanly every time, without hangs.

In ScanDevice::acquirePage, a status other than SANE_STATUS_GOOD that gets past the earlier early-return branch leads to an immediate sane_cancel on the handle, then d->fail with "Error al escanear". Backends that read through a helper thread, the SANE test backend among them, stop that thread with an asynchronous cancel. If the error comes on the first read, the thread may still be starting up, and a cancel caught at that point can leave it hung. So when no data has arrived yet (data.isEmpty()), I'll wait briefly before cancelling, about 50 ms via QThread::msleep, which needs the QThread include. That gives the thread time to reach its first wait. Errors after data has arrived keep cancelling straight away, and success is untouched.

The sleep narrows the race but does not close it, so the tests also need to be made deterministic. The jam tests and the close-mid-scan dialog test should use a page bigger than a pipe can hold (br_x and br_y at 200.0), so that the reader thread is reliably blocked in write() when the cancel arrives. Those tests should then show that the jam is reported as an error and that the window comes back.